When a batch once fails to open a flusher for a device, for example because descriptors have run out for a moment, it remembers the failure for the rest of the batch. After that, copies into that device are reserved as if all were well, though nothing can flush them. The transient failure also keeps failing every later name on the device. Each reservation should get a real flusher or report why it could not, so the transfer can free descriptors and try again.

Today the batch has two copies of the flusher-opening logic. `flusherFor`, used by `namedAt`, returns nothing and writes the error into `work.noFlusher`. `reserve` has its own inline copy. Both skip the attempt when the device already appears in `noFlusher`, so one early failure, possibly just out-of-descriptors, becomes permanent. `reserve` then returns 0 with no flusher, and the caller cannot learn that the copy it is about to write cannot be made durable. I will make `flusherFor` return 0 or the error and stop consulting `noFlusher`, so every call tries again unless a flusher is already held. `reserve` just returns that result, which removes the duplicate. `namedAt` is the place where a name truly fails without a flusher, so it alone records the error in `noFlusher`.

In the transfer, `reserveInBatch` already commits the batch and retries when `reserve` reports out-of-descriptors. With that error now reaching it reliably, I can drop the pre-emptive `roomFor` commit there and rely on that retry. A test should fail a flusher once for a device, then succeed. A later `reserve` on that device must try again and return 0 with a flusher held. A failing `reserve` must return the error and not a silent 0. `namedAt` must still record its failure. Whether an earlier `noFlusher` entry should still fail names after a later success still needs a look.